Studies can now record each simulated run's own hitting time with --hitting-runs, but nothing checks that such a study still splits across machines and merges back correctly. The merged table should match, run for run and in order, what one machine writes, even when the runs do not divide evenly among the shards. Merge should also refuse a shard that records only counted hitting times alongside one that records each run's own time, and it should refuse a row that names the wrong run. Either mistake would otherwise produce a table that looks valid but is wrong.

The merge tests hold a list of studies, kStudies. Each one is run whole and in shards, and the merged result is compared with the whole table. A separate test builds shards that do not belong together, or rows that are not their shard's own, and checks the exact refusal text. The last entry in kStudies is a simulated hitting study with 6 runs. The refusal test probably takes that entry as its `hitting` study. None of this exercises the run column. Shard k holds runs k, k + n, and so on in order, and the merge has to lay them back out by number.

I'll add a study with --hitting-runs, two pmut values, and 7 runs. With three shards, shard K gets runs K, K + 3, and so on, which gives uneven shares of 3, 2 and 2. That covers the case where `runs_of_shard` decides how many rows each shard contributes. I'm placing it second to last, not at the end, so the existing hitting study stays where the refusal test expects it. The new refusal cases then reach it as kStudies[kStudies.size() - 2]. A named constant would read more clearly, but the other studies are only ever referred to by position, so I'll keep to that pattern.

In the refusal test, I shard the new study two ways into r0 and r1. From the same arguments I drop --hitting-runs and produce a shard 1/2 called counted_only. The only difference is the run column, so the merge check has to compare layout().run_column() along with the settings and max_blocks. Pairing counted_only with r0 must then say "'counted_only' is a shard of another study than 'r0'".

For the renamed run, I read r1 and locate its first simulation_hitting_run row using testing::CsvText's rows_of. I then rewrite that row's run column to 5 and save the result as run_renamed. The offset of one in the `edit` call needs care. The comment reads it as counting the header, the shard row and the data, so I must confirm that `edit` and `rows_of` number lines the way I assume. Otherwise I'd be editing the wrong row, and the refusal could fire for a different reason. The error text to pin is "'run_renamed': the runs' own hitting times of lambda=30". It names the shard and the point but stops before the run number, so the test does not depend on which run the merge expected. That keeps the check stable even if the shard ordering is later described differently.